A first start currently comes up with windowed mode off, which probably means full screen. New users should start in a window and choose full screen themselves. Options given after a ">" redirection must still be ignored, and an out-of-range -timeout must still be clamped.

Today, with no saved setting, `fenn_cfg.windowed` is 0. `fenn_process_arguments` reads framework options such as -timeout, -headless, -draw_rect and -home. It stops at a ">" redirection, and it clamps a -timeout of 999 down to 240. The test checks the stop by putting "-windowed 1" after ">" and expecting 0. That only works because the ignored value differs from the default.

I am changing the default so that a first start is windowed, which means `windowed` becomes 1 when nothing sets it. The test then has to flip too. The option after ">" becomes "-windowed 0", and the expected value becomes 1, so it still proves the redirection cuts off parsing. I'll note in the test that 1 is now the default. The other checks in the test stay as they are: timeout 240, headless 1, `draw_rect[2]` of 3, and home "/tmp/h". The saved-config tests and wherever the default is written or saved still need a look, so that an explicit choice of 0 is kept and not overwritten by the new default.